The transfer-slot helper declarations name their vector parameter `slots`, but their comments speak of "windows" (the first free window, the window an answer goes to). The parameter names should match that wording. Readers then see one term between the declarations and their comments, with no change in behaviour.

Today FreeTransferSlot and AnsweredTransferSlot take a vector of TransferSlotView called `slots`. The comments directly above describe the entries as windows: "the first free window; -1 when all three are busy" and "the window an answer ... from `sender` goes to". That gap means a reader has to map one term onto the other. Renaming the parameter to `windows` in the header lines the signature up with its documentation. Renaming the type or the functions instead would reach much further than this small cleanup needs.

The definitions get the same rename so header and source agree. The loop bodies stay as they are: the same inUse, waiting and case-insensitive user checks, still returning -1 when nothing matches. A long condition line gets rewrapped. Callers are unaffected because parameter names are not part of the interface. Existing tests of the free-window and answer-matching results should pass unchanged.